The process-scan test helpers have two ways of starting a child: a plain one, and a subclass for the mount-namespace test that does a lot of work after fork. That subclass mounts a tmpfs and writes the program, EICAR data and a clean file from inside the forked child, and it compares the child's executable against an unresolved path. When setup fails there, the test just skips with "no private mount namespace here". I want one child helper that prepares everything in the parent, checks paths robustly and reaps children through the shared test utility.

Today `Child` forks and calls `execReading`, which opens the two input files onto descriptors 0 and 1, sends 2 to /dev/null, closes everything from 3 up to 1024 and execs the program with the argument 60. `NamespacedChild` reuses the protected default constructor and does its own fork. In that child it unshares the mount namespace, makes / recursively private, mounts a tmpfs over the row's directory and writes prog, data and clean with the allocation-free `put`. Any failure there exits 125. It then waits until `exeOf(pid_)` equals `dir + "/prog"` taken literally.

That design has two weak spots. First, the file writing happens after fork, out of reach of gtest assertions. A short write or a refused tmpfs mount only shows up as the child never running, and that is reported as a skip. Second, `/proc/<pid>/exe` is a resolved path. If `dir_` sits under a symlinked temp directory, the literal comparison probably never matches, and the test skips on machines that do have namespaces. The plain `Child` uses `realPathOf(program)`, but that cannot serve the namespaced rows. In the loop row, `prog` outside the namespace is a self-referencing symlink, so resolving it fails.

My plan is to drop the subclass and give `Child` an optional `inner` directory. The test builds `dir_/inner` in the parent with `writeFile` and `chmod`, under ASSERTs. It holds the infected program as prog, the EICAR file as data and a clean file as clean, in that order so a KAV walk ends on a clean file. The forked child only unshares, makes / private and bind-mounts `inner` over the program's folder, which is taken as everything before the last slash. It then opens its descriptors and execs as before. I fold `execReading` into the constructor, since nothing else calls it, and `put` and the `initializer_list`/`iterator` includes go away. A bind mount needs no filesystem type or mount options, and since the content comes from the parent, the outside view and the inside view are both ordinary files I control. For the expected path I resolve only the directory and append the file name. That works for the plain case, for the loop case where the folder is real but the leaf loops, and for a symlinked `dir_`.

There are some edge cases. The decoy and loop directories now also need their own `clean` file, and the child opens its descriptors after the bind mount. It must therefore get `inner`'s data and clean, not the decoy's. The outside `data` and `clean` exist so this process sees something harmless at those paths. With `inner` empty, `ready` is simply true and behaviour matches the old plain path. An empty `fd0`, `fd1` or failed open still exits 126.

`stop` should use `ql::test::waitForExit(pid_, kBoundMs)` rather than hand-polling `waitpid` with WNOHANG. I guard the once-only logic with `std::exchange(stopped_, true)` and expect the result to be non-negative. I need to confirm that helper's return convention, and that `<utility>` is reachable for `std::exchange`. The members can become private now that nothing derives from `Child`.

The namespace test should still pin down two things. The scan must find the EICAR content read inside the namespace, through the process's own view, and not the clean decoy. The link-loop row must not break the scan. The child must count as running whenever namespaces are available, so a genuine skip stays rare and setup errors fail loudly in the parent.